The budget indicator list window (预算指标录入) can export the list to a spreadsheet, but it cannot print it or save it as a PDF. Users want 打印… and 导出PDF… in the 数据操作 menu and the grid's context menu. Output should follow the list as it is currently shown: sort order, filters, and totals last. A title and filter line should head the first page. A cancelled PDF export must leave no file behind.

Today the window has export only. tbtnExportClick builds the proposed file name inline from the kFolderKey setting and ExportSheetName plus SelectedUnitName. ExportList writes the remembered folder only when the export finishes. The PDF save dialog needs the same proposal and the same rule, that only a folder which actually took a file is remembered. So I am pulling those two pieces out into ExportProposal and RememberExportFolder and calling them from both paths, rather than duplicating the QSettings code. The same reasoning applies to the writability check and the symlink-following target in ExportTable. That logic moves into a shared WritableTarget so the PDF writer can check the path the same way. I am adding mnuPrint and mnuPdf to the window. PrintDocument builds one description of the printed list: title, filters, operator and date. The preview and the PDF both render from it. ExportPdf runs beside the window with a progress window that can cancel.

Both actions must go into UpdateActionStates' list so they stay disabled until rows are loaded and filling has ended. The test should pin down several things. Both actions must appear in both menus. Ctrl+P must open a QPrintPreviewDialog whose title starts with "打印预览 — 共 ", and the window must stay visible. The PDF must follow a descending id sort and keep 合计 on the last page. The title and the 资金性质 line must appear on page one. A cancelled export must leave no file.